Messages that name the state file print its path raw. These include the errors, the "old state is kept as" notice and the "printer state from" notice. A path with control characters or odd bytes can garble the terminal or mislead the reader. Every message that names a state file should show the path in a readable, escaped form.

Right now error_text hands path.c_str() straight to its format strings. Emulator::keep_state does the same with file->moved_to() and file->path() in its say() notices. StateFile::lock, move_aside and read also pass m_path.c_str() directly. A file name can hold newlines, escape sequences or bytes that are not valid text. Those go to the terminal unchanged and can break the message layout or fake extra lines. I want one helper, printable, that turns a path into a display-safe string, and I want it used at every place a path is formatted. In error_text I keep the converted string in a local (shown) so the const char* stays valid through the switch. Elsewhere the temporary lives until the end of the full expression, and that is long enough for format.

The failed() helper in read still gets m_path raw. I need to check whether it escapes the path itself. A test should pin down that a path with a newline or an escape character comes out escaped in the message, and that an ordinary path comes out unchanged.